When the fast path cannot settle the rounding of a decimal number, the reader hands the digits to the standard library's string-to-double conversion. That makes correctness and range detection depend on how that library behaves. In particular, telling overflow from underflow after an out-of-range result is guesswork. I want those hard cases decided within the reader itself, with the same result: the correctly rounded double for any number of digits, and the same range rules as the fast path. Overflow gives a range error and infinity. Anything below the smallest normal double gives a range error and zero.

Today nearest_double returns kUndecided with bits of 0 when the power of five cannot settle the rounding. The 19-plus-digit path also downgrades to kUndecided when the cut-off and one-above values disagree. In both cases decimal_value falls through to slow_value. That function gathers up to kMaxDigits significant digits into a buffer and adds a sticky '1' if any dropped digit is nonzero. It appends "e" and the exponent with std::to_chars, and calls std::from_chars. It then has to reconstruct overflow versus underflow from result_out_of_range using the leading digit's position, and it flushes anything below DBL_MIN to zero. That ties the hardest inputs to a library routine the project does not control. The range classification also sits on a heuristic rather than on the bits themselves.

I want to replace this with an exact comparison of all the digits against the halfway point between two candidate doubles. That will live in a separate header as exact_rounding. It takes the digits, their count, the power of ten and a nearby double, and returns the bits of the correct one. Taking this route keeps the existing digit gathering and sticky-digit trick, which were already sound. It only swaps the final step. Writing a full bignum parse from scratch would throw away what the fast path already knows.

What the fast path knows is where the answer lies. When undecided, the 53 bits in bits54 >> 1 are either the answer or one step below it. So nearest_double should return those bits, under the current exponent, as a hint instead of 0. Below -1022 there is no normal encoding, so the hint is 0. For the cut-off/one-above disagreement, r.bits may have come from an overflow or underflow result. So kOverflow should carry infinity bits (0x7ff << 52) and kUnderflow should carry 0. Then every Rounded is a valid hint "a step or two from the answer", and all the early returns can use the two constants. Two equal overflows still compare equal, so the agreement check is unaffected.

exact_value then maps the returned bits back onto the range rules. Anything at or above kInfinityBits is overflow. Anything below kSmallestNormalBits is underflow, matching the old v < DBL_MIN flush. Everything else is finite. Because it returns a Rounded, decimal_value can funnel both paths through one tail. A finite result gets the sign OR'd into bit 63. Otherwise kErrorRange is set, and the result is signed infinity for overflow or 0.0 for underflow. The includes for <cfloat> and <charconv> go away, and the header comment changes to describe the exact comparison. The digit cap becomes kExactDigits from the new header. It must stay above the 767 digits a double can need, and I need to check that exact_rounding sizes its work for that cap.

Edge cases deserve care. One is the sticky digit: a '1' after the kept digits places the value strictly between the truncated number and one unit above it, where no halfway point can fall, so ties are never faked. Another is a hint of 0 in the subnormal band, where rounding up to 2^-1022 must still come out as kSmallestNormalBits and be finite. Another is a hint at the largest finite double, where rounding up must reach infinity bits and report overflow. Finally, exactly-halfway inputs must round to even.

Tests should pin down several cases. One is halfway cases with more than 19 digits, resolving both ways, including a half that only differs far past the 800th digit. Others are values just above and below the overflow threshold near DBL_MAX, and values straddling 2^-1022 that must either round up to the smallest normal or underflow to zero with a range error. Negative variants must give signed infinity but an unsigned 0.0.